Several source and test files break the project's formatting rules. Some lines run past the column limit, case labels inside switch statements carry their return on the same line, and trailing comments do not line up. These files should read as if the formatter had just been run on them, so that formatting checks pass and later changes show no stray whitespace noise.

In the resample test, WideKernelsOnTinySourcesStayInside has two lines that run too long. One is the range-for over the four filters. The other is the inner loop over x, where the body sits on the same line as its EXPECT_NEAR and the streamed context. The fix is to break the filter list after the colon onto its own indented line, and to put the loop body on the next line. Nothing about the test changes: same filters, same 2x2 source and 7x5 destination, same tolerance of 2 around 0x3C. The same pass also touches other files. In Support and Kernel the switch cases move out to the switch's indent, with each return on its own line. The contributor push_back goes back onto one line. In the button tests, long assertions wrap, and one trailing comment is realigned.

I am only reformatting and not restructuring anything, for example pulling the filter list into a named array. That way the result is exactly what the formatter would produce and stays stable under later runs. Since no behaviour changes, I need no new test. I just need the existing tests to still build and pass.